The breeding table's row menu is built from bare group numbers: 67, 51–54, 66, 2, 5, 8, 12, 17 and so on. Nobody can tell from the code which number is the mixer, the clock or the filter route. Other parts of the editor are moving to named parameter groups, and this menu should do the same, so that a wrong number is easy to spot.

The menu itself must not change. The same groups, titles and order must appear, and the name-character group must still be left out. Only the way the code states the groups should change.

Today `rowMenu` seeds a `std::map<int, MenuItem>` from `plainGroups`, a list of 22 integer codes. It builds the delay and modulation split menus and the sequencer's track destinations. It then assembles the root in a fixed order: NONE, mixer, the four oscillators, glide, amplifier, the two filters, filter route, the two aux envelopes, feedback, character, delay, the four LFOs, modulation, arpeggiator, clock, sequencer, external in and miscellaneous. Each of those except NONE, delay, modulation and the sequencer is named only by a number such as 67 or 77. `DelayGroup`, `ModulationGroup` and `SequencerGroup` are plain ints set to 8, 12 and 17.

The problem is readability and drift. The same codes appear in the generation filters' `switchGroups` table, in the global panel's `PanelGroup`, and in `PatchMaker`'s control setup. A typo in any of them gives a wrong but plausible result. `ParameterMap` now has a `ParamGroup` enumeration, so I can write `GroupMixer`, `GroupClock` and the rest instead.

To pair the numbers with names I use the neighbouring `switchGroups` mapping:
- 67 is the mixer and 66 is glide.
- 2 is the amplifier, 5 and 6 are the two filters, and 4 is the filter route.
- 7 is feedback and 3 is character.
- 14 is the arpeggiator and 77 is the clock.
- 16 is external in and 18 is miscellaneous.
- 51–54 are the oscillators, 10 and 11 are envelopes 4 and 5, and 61–64 are the LFOs.
- 8 is delay, 12 is modulation and 17 is the sequencer settings.

I must keep the order of every list exactly as it is, because the root's order is the menu users see.

I will retype `plainGroups`, the three split-group constants, the `collection` lambda's initializer list and its loop variable as `ParamGroup`. I also add `using namespace ParameterMap` beside the existing `using ParameterMap::MenuItem` so the enumerators read bare.

I deliberately leave the `plain` map keyed by `int`. I also leave `groupMenu`'s group parameter as `int`. The row loop probably looks up groups that come from parameter entries, and the enumerators convert to `int` without a cast, so `plain[g]` and `groupMenu(plain, GroupMixer)` keep working. Rekeying the map or switching to a scoped enum would spread casts through the row-dispatch code for no gain in this step.

`groupTitle` will now receive a `ParamGroup`. I still need to check that its signature accepts one, since other files are changing it alongside.

One edge case concerns the groups that are not offered. The comment says any other group, such as the name characters, is skipped. That behaviour lives in the row loop, which I am not touching, so rows from unlisted groups still fall through unoffered.

The second edge case is repeated groups. `switchGroups` maps two switches, 23 and 25, to miscellaneous, but this menu lists miscellaneous once. That stays true.

The last edge case is the sequencer. `SequencerGroup` is now `GroupSeqSettings`, and I should confirm that this name really carries 17. Otherwise sequencer rows would silently land nowhere.

A test should build `rowMenu()` and pin down three things:
- the root's child titles, in order, starting from NONE through miscellaneous;
- that the oscillator, aux envelope and LFO collections hold their four, two and four group submenus;
- that a row from the name-character group appears nowhere.

If any test compares against the old numeric codes, it should keep passing, which shows the enumerator values match 67, 51 and the rest.